The YV12 standard converter's chroma splatting loop is slower than it should be. For every chroma sample in every row it clamps the index, decides whether it is on the last column, decides whether it is on the bottom pair, and checks whether there is a previous row to add into. It also rebuilds the luma vector on each call. Almost none of these cases apply to most samples. This is the per-pixel hot path of frame conversion, so I want it faster. The output must stay bit-for-bit what it is today, including at the right edge, the bottom row and the first row.

Today SplatChromaRow takes one chroma row and writes the even and odd output rows of the current pair. When previousOdd is not nullptr, it also adds this row's half shares into the previous pair's odd row. Each iteration does several things. It calls a sample lambda that runs std::clamp on i + ycOffset. It checks lastColumn to pick either the neighbour or the same sample. It checks lastRow to choose between full and half shares for the odd row. It tests previousOdd against nullptr. All of these branches sit inside the loop over chromaWidth, yet each one resolves the same way for the whole row, or changes only near the row's ends. On top of that, Luma broadcasts a scalar with _mm_set1_epi32 for every slot.

My plan is to lift these decisions out of the loop. The row-level choices, whether this is the bottom pair and whether there is a previous odd row, become template parameters kLastRow and kPrevious. The caller selects one of four instantiations through a function pointer, using j == 0 and j + 1 == chromaHeight. The dispatch happens once per chroma row, and the compiler drops the dead branches. I considered keeping runtime bools and trusting the compiler to unswitch the loop, but that is not guaranteed with four combinations and a lambda inside. Hand-writing four loop bodies would duplicate the share arithmetic. A small put lambda keeps the three writes (even, odd, previous add) in one place. The odd share is evenShare when kLastRow is set, which keeps the rule that the bottom pair's odd row repeats the even pattern.

The last column gets peeled. The main loop runs while i + 1 < chromaWidth, so next always exists and the between values are always half-plus-half and quarter-plus-quarter. After the loop, x = 2 * (chromaWidth - 1) is written with the last sample's full share in both slots. Its half share goes to the odd row, or its full share if kLastRow. This matches the old lastColumn path exactly. When chromaWidth is 1 the loop body never runs, and only the tail writes slots 0 and 1, as before.

The clamp is kept, because ycOffset can push an index outside the row, but it becomes a plain pair of comparisons. I also factor the sample construction into SampleAt. Because a pointer to the previous row is now always passed, the first row receives scratch.Row(previous, 1) instead of nullptr. That is harmless only because the kPrevious = false instantiation never touches it. I need to keep the selection in sync with j == 0 so that uninitialised scratch is never added into. The std::clamp use goes away, so the algorithm include can go.

The luma change is in another file. KernelLevels stores each luma level already replicated across four lanes, LoadKernelLevels fills the lanes, and Luma becomes an aligned load. The table grows from 1 KB to 4 KB, which should still fit comfortably in cache. Unrelated to the hot path, ReleaseColour now releases the kernel scratch, and that should be checked alongside this work.

A test should compare the output against the current implementation on odd and tiny sizes. That means chromaWidth 1 and 2, a single chroma row where first and last row coincide, and nonzero ycOffset in both directions so the clamp is exercised at both edges. It should confirm that the last output column and the bottom two rows match byte for byte.